The benchmark source that times the bare, port, host and named socket queries does not match the project's formatting style. There is a stray double blank line before the namespace close. The lambda entries in the query table are laid out inconsistently, and the two printf calls for the header and data rows run past the line-length limit. The file should be reformatted to the house style so the formatter check passes, with no change in behaviour or output.

The code works, but the style is off in three places. There is an extra blank line before the closing of the anonymous namespace. In the query vector, three entries put the lambda opener on the same line as the name string, while the bodies are already indented as if the lambda started on its own line under the name. The header printf and the per-size result printf each carry arguments past the column limit. The project's formatter probably wants a multi-line lambda braced initializer broken after the name, with the lambda aligned under it. It also wants long argument lists wrapped at the limit. The one-line "bare" entry can stay as it is.

I'll drop the blank line. I'll move each multi-line lambda onto its own line after the name, keeping the bodies the same. I'll rewrap the two printf argument lists so the format strings, argument order and count are unchanged. This is whitespace only: the queries and their gettcpdata arguments, the column headers, and the ratios m[1]/m[0] and so on stay as they are. No test needs to change. Running the formatter in check mode on this file should report nothing, and the benchmark's printed table should look exactly as before.